When the line breaker formats a fragment that ends just after an `else` closing a `then` line, it handles that `else` differently than it would in the whole text, where an `if` on the next line keeps it in place. The fragment result should match the whole-text result, leaving such an `else` where it is.

`EndsLinkOfFlatChain` looks past the `else` for the next token that is not whitespace or a comment, noting whether a line break comes first. It answers yes only when that token is an `if` keyword after a break. If the window runs out before any such token, it falls through to `return false`. So an `else` that ends the window's last line is treated like one followed by some other statement, and it is probably moved. Yet the next window may begin with exactly the `if` that keeps it in the whole text. I will make the fall-through return the line-break flag. At the window's end what follows is unknown, so keeping the `else` is the choice that agrees with the whole text. An `else` with no line break before the window's end still gets false, and the early exit for `lfNo` stays.

I will extend the comment to say this. The test adds a case to FragmentWithoutEndMarker. It lexes "begin\nif a then x else\n", drops the trailing Eof token, and turns `KeepUserLinebreaks` off so the user's own line break cannot be what keeps the `else`. It then expects the text back unchanged.